Today the library's automation server lets clients create only Thalmere.Settings and Thalmere.Quote by ProgID or class identifier. The price array, quotes and indicators classes are now written but cannot be created from scripts or host applications. Make these three creatable under their own ProgIDs and fixed class identifiers, so automation clients can use them the same way they use the existing two.

KestrovaRegisterServer is the exported entry point that the host calls when it first creates one of our classes. Right now it registers two entries with the registry: Thalmere.Settings and Thalmere.Quote. Each entry pairs a ProgID, a braced class identifier and a factory lambda that returns a std::make_shared of the class. A class that is not registered here cannot be created by name, so thalmere::PriceArray, thalmere::Quotes and thalmere::Indicators are out of reach for clients even though they exist in the library.

I will follow the same pattern: include their headers and add three Register calls. Their identifiers continue the existing sequence, so the last group runs 7F03, 7F04 and 7F05 after Quote's 7F02. These identifiers have to stay fixed once clients start using them. Registering through Register keeps lookup and creation in one place, so no separate factory code is needed. A test should create each new ProgID and each new identifier through the registry and confirm the object it gets back has the right type. It should also confirm that Settings and Quote still resolve as they do now. I still need to check that the default constructors of the three classes leave each one in a usable empty state.